Task identifiers in the database can be larger than a 32-bit int holds. Today the analysis, the verification tests and the listings take the task id as int, so a large id can be cut short and the wrong task, or no task, is looked up. Every entry point should carry the full 64-bit id.

Right now analyse, analysisTest and analysisReport take the task id as int. analysisTest passes it to taskName, and analysisReport passes it to analysisTest. taskName builds its query by appending QString::number(taskId) to "TASK_ID=". An id above the int range gets narrowed somewhere along the way and the query asks for a different number. The same holds for completenessTest, consistencyTest, connectivityTest, runTest, the report wrappers, NoTask and the listings factValueListing and ruleCondListing.

I'm widening the parameter to qint64 on every signature, in headers and definitions together, rather than converting at each call. Otherwise one leftover int in the chain would narrow the id again. NoTask keeps its taskId_ as qint64 so its message shows the true number. In connectivityTest I also widen the result of GoalOfTask to qint64 on the caller's side. Whether GoalOfTask itself returns 64 bits, and whether the vertex set `reached` (a QSet<int>) should widen too, still needs a look. Callers such as the command line's id parsing probably need to produce qint64 as well. A test should run a report on a task whose id is above 2^31 and check that the name comes back, and that NoTask names the full id when the task is missing.